The server misrepresents some requests to the application. A method it doesn't recognise, such as PROPFIND or a lowercase "get", is quietly handed to the handler as GET. Paths and route parameters arrive still percent-encoded (a handler sees "a%20b" instead of "a b"). A request for a path that exists only under another method, like DELETE on a GET route, gets a native 404 instead of reaching the application, which could answer 405 with Allow or handle a preflight. Unknown methods should get 501, paths that don't decode to text should get 400, and handlers should see decoded paths.

Today the service builds a RequestRecord unconditionally and matches only on the request's own method. An unrecognised method is folded into GET, with the real token kept only as raw_method. A handler for /echo therefore reports method=GET for a PROPFIND. The path the handler and the router see is the raw one, so "/users/a%20b" yields param id=a%20b. When no route of the request's own method fits, the request ends in a native 404, even when the path plainly belongs to the application under GET or POST.

I'll make record construction fallible and have the service act on the reason it fails. An unknown method gets the canned 501, and a path that won't percent-decode to valid text gets the canned 400, both with JSON bodies and neither reaching the application. I considered keeping the GET mapping and letting handlers inspect raw_method, but that still tells them something untrue, and any handler that ignores raw_method serves the wrong thing. Decoding inside handlers is also worse: the router has to match on the decoded path, or percent-encoded non-ASCII segments would never hit routes declared in plain text.

For the method mismatch, the service falls back to a router lookup on the path alone whenever the method-specific lookup misses. It then passes the record a flag saying which lookup succeeded. Only a path that no route of any method takes gets the native 404. That flag matters for the hello fast path in the pipeline. It must fire only when a GET route actually took the path, so the application keeps control of its own 405s.

The edge cases to pin down are these. Method tokens are case-sensitive, so "get" counts as unknown. "%zz" is malformed and "%FF" decodes to invalid UTF-8, and both should give 400. Decoding happens exactly once, so "/a%2520b" yields path=/a%20b while target stays raw. The query string is not part of the decoded path. Parameters come from the decoded path, for example id="a b".

In the server test, the 404 loop can no longer use "DELETE /hello", because that path is now served under GET and the request would reach the application. It should use a path nothing routes. A new case should send each unknown method and each undecodable path, checking the status, the exact body, content-type application/json, and that the app's call count stays 0. The handler case should replace the PROPFIND row with DELETE on /echo, expecting method=DELETE to arrive intact, and should update the decoded path and parameter expectations.